Several configuration and form windows each build their named labels and buttons with their own small helper that creates the widget, gives it an object name and places it. These helpers repeat the same few lines with slightly different signatures, so a fix or convention in one is easily missed in the others. The config window parts should build their labels and the exit button the same shared way as the other windows. The windows must look and behave exactly as before: same object names, texts, positions, word wrap, hidden state and closing behaviour.

Today this file has its own AddLabel, which creates a QLabel with text, sets the object name from a Latin-1 string and moves it to a left/top point without sizing it. AddExitButton builds the "&Esci" QPushButton by hand, names it "ButtonEsci", sets its geometry, turns off auto-default and connects clicked to QDialog::reject. AddStatusLabels uses AddLabel three times. For "LabelNonConnesso" it moves to the rectangle's corner, then resizes to its size and sets word wrap. "LabelGoVis" and "LabelLimiti" are placed at a point, and "LabelLimiti" is hidden. The vehicle card form, the file form and the comparison form have near-copies of the same create-name-place pattern.

I move all of them onto ui::MakeLabel and ui::MakeButton from NamedWidgets.h. These take a parent, a Latin-1 name and the text, with an optional QRect for geometry. I prefer this over keeping per-file helpers with a point or a top offset, because the place is the only thing that varies. Each form can express that as a QRect or a later move. The three-argument form without a rectangle covers layout-managed widgets in the comparison form and the point-placed labels here. So the "LabelGoVis" and "LabelLimiti" calls become a create followed by move, keeping their natural size as before. "LabelNonConnesso" gets the full rectangle in one call, which should match move-then-resize, provided the rectangle overload sets geometry. That needs a quick check of the helper. AddExitButton keeps setAutoDefault(false) and the reject connection.

Once its callers are gone AddLabel has no use here. I still need to check whether the header declares it or whether any other file calls it before dropping it. The name conversion should stay equivalent to QString::fromLatin1. A test should build a window through these parts and check several things. It should look up each widget by object name and confirm its text. It should confirm the not-connected label's geometry and word wrap, that "LabelLimiti" is hidden, and that "ButtonEsci" is not auto-default and rejects the dialog.